Card windows such as the input card window currently take the controller commands and the operator prompt as two separate constructor arguments. Every window and test has to pass both of them. We want the windows to depend on one frame-level calls object instead. Power switching should also report back whether a command was actually sent, not just return a single result. That way windows can be driven and tested through one seam, and the outcome of a power action is clear.

Right now frmInputCard takes the inventory, a clsControllerCommands, an IOperatorPrompt, the voltages and the card number. It passes commands and prompt straight through to CardWindowCore. Each test builds it with rig.commands and rig.prompt, and so do the generic withLabels/withoutLabels factories. I'm collapsing commands and prompt into a single IFrameCalls reference. CardWindowCore would then take (kind, inventory, calls, cardNumber), and frmInputCard keeps only voltages_ on top of that. I'd rather not keep both constructors. An overload would leave two ways to wire a window, and the tests would stay tied to the old pair. CardWindowCore and the other card window classes built through withoutLabels still need checking and updating to the same shape. The rig probably has to expose a calls member that fronts its existing commands and prompt, because the tests still push prompt answers and read channel replies.

power() changes along with this. It takes a callback that receives whether the command was sent, and its return value is checked separately. Today the two-question test expects power() to be true only after two yeses. The tests should now assert that power() returns true and that the callback reports sent == (yeses == 2). For a card that is switched off, both yeses should lead to sent being true, with "PM I,2" then "PM I,2,ON". The input card frame checks in this file need only the new constructor.